Several test suites each carry their own copy of the code that collects the picture files named by url(...) in widget style sheets. The copies have drifted apart: some trim paths and some do not, one regex accepts empty matches and one does not, and they differ in whether the root widget is included. I want one shared behaviour that every suite uses, so the checks that pictures exist agree everywhere.

In this pairing test, a file-local PicturesNamed in an anonymous namespace walks the widget and all its children, runs a static url regex over each style sheet and returns the trimmed captures. contactSheet uses it to check that each named file exists. The notice tests hold an identical copy. The device tiles, main window and panel tests inline their own loops, and these differ. One uses `[^)]+` where the others use `[^)]*`. The panel test does not trim. Some collect only findChildren, which leaves out the root widget.

The shared test support already holds helpers like AnswerNextModal and WaitFor, so the natural home is a PicturesNamed there. It should have a root overload that includes the root itself and a list overload that skips null entries, which matters for optional popups. It keeps duplicates and order so that callers' count thresholds still mean the same thing. Here I switch to TestSupport::PicturesNamed and drop the local function and the QRegularExpression include. Results stay the same for this caller, since the root was already included and the paths were already trimmed. The existing existence assertions serve as the tests.